The command-line and prose password detectors need firmer test coverage, and the test file has grown awkward to extend. Three test cases each copy the same loop: one checks that a text yields exactly one named finding whose span is the value alone, the other checks that a text yields nothing. Forms that must be covered include "net" followed by a tab and a space before "use", "oc login … -p", "helm registry login … --password=", "account: deploy/…", "username / password: root / …", a password followed by "is the wifi password", and a curly-quoted value followed by "was my old passcode". Each must be found with the right detector and the exact value.

The tests in this file state their expectations as tables. Two tests each declare a local struct of text, detector name and value, then loop over it. The loop asserts that the names found are exactly the one expected and that the span's substring equals the value. Two tests also keep a list of texts that must give no finding and loop over it with an empty-names check. These loops are identical wherever they appear. Every new group of cases means copying them again, and the struct is redeclared each time.

I am about to add cases for the command-line logins and for prose credentials. The cli_password row is being split in two. The net use, lftp, ssh-keygen, PsExec and mongo forms stay in one pattern, which now starts at the program's name instead of being searched within lines that contain one of its needed words. The container and cloud tool logins move into a second pattern. It keeps the line search on "login" because some tool names, such as oc, az and cf, are probably too short to start the pattern at. A split like this can drop a form without anyone noticing, so the tests have to pin each side. For the first pattern that means "net\t use" with a tab and then a space, which the pattern's whitespace class allows. For the second it means "oc login" and "helm registry login … --password=". The helm case also checks the equals form of the option and a dollar sign inside the value.

Rather than adding a third copy of the loop, I will lift the struct and both loops to the top of the file. I am calling the struct OneFinding and the two helpers expect_one_finding_each and expect_no_finding, each taking an initializer_list. A braced list at the call site reads like the old array, so the existing tables move over unchanged and only their opening and closing change. I considered a parameterized test fixture, but it would split each table from the test it belongs to. It would also change how failures are named, for little gain. The helpers keep each failure message as the offending text, as before.

One detail needs care. ASSERT_EQ inside a void helper returns from that helper, not from the test. After a name mismatch, the rest of that table is skipped, but the test goes on to its expect_no_finding block. That is acceptable: the failure is still reported, and indexing found[0] is still guarded, which is the point of that assertion.

For the prose detector I am adding four cases. The first is "account: deploy/Walrus#5521kite", a slash with no spaces. The second is "username / password: root / Tundra-Owl.8841", a doubled label with spaced slashes. The third puts the value before the phrase, as in "BlueOcean42!Xy is the wifi password". The fourth wraps a value in curly quotes, \u201c and \u201d, before "was my old passcode", and the expected span must exclude the quotes. Each must name password_in_prose only, so no other detector may fire on the same text. The edge texts used elsewhere gain matching lines for net with a tab and for the account and username forms.

The negative lists stay as they are. They still guard the nearby forms: "net use … *", --password-stdin, variables, and sentences such as "The secret to good bread is time." Those guard against the new starting points making the first pattern match more loosely. If any current row fails after the split, that points to the detector rather than the tests, and I would look there first.